Two problems come from how the add-in builds its Excel toolbar and menu. The buttons get their icons by way of the clipboard, so whatever the user had copied is replaced by the last button face. Also, none of the controls carries a tag. Office raises a click on every control that has the clicked one's id and tag, and every custom control has the same id. So a click on one control can run other commands, or a command from another add-in. Each control should have a tag of its own that is the same at every start, and the user's clipboard should be left as it was.

Today BuildToolbar copies each face image to the clipboard through application_->CopyToClipboard and then calls PasteFace. After the loop the clipboard holds the Scheduler face, and the in-memory test asserts exactly that. No control gets a tag, neither the toolbar buttons nor the popup nor the menu entries. Office raises Click on every control that shares the clicked one's Id and Tag, and every custom button has Id 1. So with empty tags our controls all match each other, and they also match untagged controls from other add-ins.

For the faces, I'll give the control interface a SetFace that takes the picture directly. The COM implementation can then set Picture and Mask, or fall back to pasting and restore the user's clipboard afterward on old Office. The in-memory host no longer needs a clipboard reference in ControlList or Control. For tags, I'll make each one from the command name and the place, as "Quorvalent.<command>.<place>". Each toolbar entry gets a command field for this. It cannot be the caption, because "Fill Mobile Numbers" maps to UpdateMobile. The same command appears on both the toolbar and the menu, so the place part keeps the two tags apart. Building tags from names rather than positions keeps them the same at every start. I'll also pull the click wiring into a shared Route helper so the toolbar and menu wire handlers the same way.

In this file, the assertion that the clipboard holds the last face has to go. I'll add a test that reads every tag in order: the seven toolbar buttons, then the popup, then the ten menu entries. That list pins down that no two tags are the same and that they are stable. The COM tests should check two more things. A click raised for another control, such as an untagged button from another add-in, must run nothing. And the text the user had copied must still be on the clipboard after connecting, with and without picture support.